The shared array-helper header knows about frames. It forward-declares PR_FrameDelete and defines a frame-array releaser, so every module that only wants generic array helpers is tied to the volume/frame code, and the shared-type tests pull in volume headers too. The header should deal only with plain arrays and DICOM records. Releasing frame arrays should stay available under the same name, now from the frame module.

The shared array-helper header currently forward-declares PR_FrameDelete and defines TW_FreeFrameArray, which walks n slots, deletes each frame and then pf_frees the array. That duplicates what PR_FrameArrDelete in the frame header already documents: it deletes the n frames, skips null entries, and frees the array. It also gives a generic helper header a dependency on the frame module. I'll drop the declaration and the frame releaser from this header. I'll fold the shared comment into TW_FreeDicomRecArray's own description, noting the records are made with new, and trim the file's summary to match. I'll keep TW_FreeFrameArray as an inline forwarder to PR_FrameArrDelete in the frame header, beside its twin, rather than renaming every call site. Callers that relied on this header for it will probably need to include the frame header, and that still needs a look.

The CVol and frame tests move out of the shared-types test into the volume tests, which then include this header. That test file should pin down that TW_FreeFrameArray frees arrays with null entries and leaves the array pointer null. It should also check that the DICOM releaser still handles a null array and n < 1.